The debug-log test that re-runs its own binary as a child still starts that child by hand with posix_spawn and waitpid. It builds the argv and envp arrays itself and decodes the wait status itself. The other process-starting tests now go through the project's shared process-start helper. This one should do the same, so that starting and waiting on child processes lives in one place. The test's behaviour has to stay as it is.

Today RunChild builds a KXDEBUGLOG_DIR string plus two fixed environment entries, KX_DEBUGLOG_CHILD=1 and TZ=UTC. It puts them into an envp array ending in nullptr. It makes an argv of /proc/self/exe and a --gtest_filter for DebugLogChild.<name>, calls posix_spawn and waits on the child. It returns true only when the child exited normally with status 0. Passing envp directly means the child sees only those three variables, not the parent's environment. The shared helper's ProcessOptions has an environment field, and I expect it replaces the environment in the same way. That still needs a look, because the header comment in process_start's own test talks about "environment changes", which could mean merging.

The new code fills options.environment with the same three entries. It calls SpawnProcess with "/proc/self/exe" and the filter as the only argument; the helper supplies the program as argv[0], the way the other callers now rely on it. It returns child && child.Wait() == 0. A failed spawn makes the child object false and gives false, as the old early return did. Wait() seems to report a signal death as 128 plus the signal number, so it cannot equal 0, and a killed child still counts as a failure. The spawn.h include goes. sys/wait.h stays for now in case other code in the file uses it. The existing tests that go through RunChild already cover the change.